The record-array test declares four throwaway locals (spots, flux and two averages) only to call GetRecord past the last record, and never checks them. I want the test shorter, while it still proves that an out-of-range request changes none of its outputs.

Right now the test asks GetRecord for index 4 on an array whose four records the test lists just above. It passes real addresses for date, spots, flux, avgS and avgF. It then asserts only that the call returns 1 and that date still reads "keep". The spots, flux and average locals start at 7, 1.5, 8 and 9, but nothing ever reads them again. They add lines without adding coverage, and this matches the wider cleanup of these tests, which are being shortened, in places by dropping assertions outright.

I could keep the locals and assert that they still hold their starting values. Passing nullptr for the four numeric outputs is shorter and at least as strict. Any write through one of them would fault at once instead of slipping past, as long as GetRecord rejects the index before it touches any output pointer. I still need to confirm that ordering in GetRecord. I keep the real date pointer, so the "1keep" expectation still shows that the string output is left alone. The rest of the test, including RemoveRecords clipping and the date truncation check, stays as it is.